The demo site numbers its pages differently from the program that pages through it. The program loads "/s/<keyword>" first and then asks "/s/<keyword>/1" for its first "下一页". The site treats "/1" as page 1 again, so the second request returns exactly the same 20 rows as the first. Meanwhile "/0" returns no rows at all. Paging against the demo therefore yields duplicates and never shows what a real second page looks like. "/s/K/N" should serve the page after N, so every page from the first to the fourth holds distinct rows and paging ends cleanly after the fourth.

Today `addDemoRoutes` serves "/s/<keyword>" with page 1. It serves "/s/<keyword>/<digits>" with whatever number `pageNumber` parses. `demoRowCount` gives 20 rows to pages 1 through 4 and none to any other. So "/0" is empty, "/1" is an exact copy of the bare address, and "/4" is the last page with rows. `pageNumber` falls back to 0 when the digits do not fit an int, which lands on an empty page. The program, however, counts its "下一页" requests on from the bare address, so its first follow-up is "/1". That collides with the first page, and the program sees 20 repeated rows.

The fix belongs in how the route reads the number, not in the program. The program's numbering is the one the demo is meant to imitate. I want the number in the path to mean "the page after this many", so it maps to ordinal page number + 1. Everything downstream stays ordinal: `demoRowCount`, `demoPageHtml`, `resultPageHtml` and `demoRow` keep treating 1 as the first page. I could shift `demoRowCount` instead, but then the bare-address handler and the title "第N页" would disagree with the rows. Converting once at the route boundary keeps a single meaning of "page" inside. I will replace `pageNumber` with a function that returns the ordinal. I will also update the header comments on `demoRow`, `resultPageHtml` and `addDemoRoutes` to say "ordinal page" and spell out that "/1" is the second page and "/0" is the first again.

Adding one creates an overflow edge. `from_chars` can parse INT_MAX, and INT_MAX + 1 does not fit. So the parse only counts when it succeeds, consumes every digit, and gives a number below `std::numeric_limits<int>::max()`. Otherwise the result is 0, which has no rows. 2147483646 becomes ordinal 2147483647, still far past page 4, so it is empty too. A twenty-digit number fails the parse outright and is also empty. Leading zeros parse normally, so "/03" is the fourth page, the same as "/3". An empty keyword still gets no rows whatever the page.

The tests need reworking around the new mapping. The row-count table should show "/0", "/1" and "/3" with 20 rows, and "/4", "/5", 2147483646, 2147483647 and the huge number with none. Every empty page should still carry the "没有找到相关资源" row, so I will check for that text whenever zero rows are expected. The test name changes to talk about "the fourth page" rather than "page four", because the path number and the ordinal no longer match. Cases with other keywords, like "/s/abc%20def/3", keep 20 rows, since 3 maps to ordinal 4.

A separate test should pin which page each address serves. The bare address and "/0" serve ordinal 1, then "/1", "/2", "/3" and "/03" serve ordinals 2, 3, 4 and 4. For each, the title should contain "第<ordinal>页</title>". Each of the 20 rows should match `demoRow("中", ordinal, i)` in update time and size. The link should match the HTML-escaped magnet.

The same-address test currently compares "/2" against `resultPageHtml("中", 2, 20)`; it must now compare against ordinal 3. Finally, the bug itself deserves a direct guard. I will fetch the bare address plus "/1", "/2" and "/3", collect every row link in a `std::set`, and fail on any repeat. The set should end with 80 links. That needs `<set>` included in the test file.